Several source files each define their own file-local helpers under the same generic names, such as a `Saturate` clamp to the 32-bit range. Those names collide when the files are compiled together in one translation unit, as a combined or unity-style build probably does, and the build fails. Each file should keep its own helpers under names that cannot clash, with no change in behaviour.

In this file, `Saturate` clamps an int64_t into the int32_t range. `PictureBottom` uses it to cap a frame's lowest sprite edge. `DrawNode` uses it twice: for the lowered y of a sinking ship's picture, and for the bottom of the clip rectangle above the water line. At least two other files define a `Saturate(int64_t)` of their own, and other helpers and constants repeat across files too: `ClassRow`, `kHitSoundGroup`, `kCellSize`, `kHalfCell`. The wind file keeps its constants in an anonymous namespace and still renames them. That suggests an anonymous namespace or `static` does not prevent the clash once the files share a translation unit, since those scopes merge there.

I could move one shared saturating helper into a common header. But the gunnery version clamps against its own `kMaxI32`, and that would mean touching headers and include order for what is really a naming problem. Wrapping each file in a named namespace would also work, but it is more churn than giving each helper a name tied to its file. So I rename this one to `SaturatePart` and update its three call sites, leaving the body exactly as it is. The clamp bounds, the `min()` sentinel check in `PictureBottom` and the water-line arithmetic all stay the same. The check is that the files build together without redefinition errors and that drawing sunk parts behaves as before.